Our programs look blurry on high-density screens, because windows and pictures are not scaled to the screen. The toolkit's own texts, such as standard dialog buttons, also ignore the language the program is actually showing. Every program should render sharply on high-DPI displays. The toolkit's language should follow the one in use: the catalogue's language when it loads, the other language when it doesn't.

Right now runProgram creates the QApplication straight away, then loads the catalogue chosen by the config.ini language setting and installs the translator. It ignores loadCatalogue's result, so nothing tells the toolkit which language the program shows. High-DPI attributes have to be set before the application object exists, so I'll put the setup in a small enableHighDpi helper. It sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and runProgram calls it first. I'll keep it as a separate function, not inline, so other entry points can call it too.

For language, I'll keep the loaded flag. The helper showsChinese probes the rule's resource with a fresh QTranslator and checks whether its language starts with "zh". The program shows Chinese exactly when "catalogue is Chinese" equals "loaded". This handles both kinds of catalogue: a Chinese one that fails to load leaves English, and an English one that fails leaves Chinese. The result goes to setToolkitChinese. MainWindow::switchLanguage has to make the same call when the user switches language at runtime. Tests should pin down both catalogues in both the loaded and failed cases. The window-size test should also bound the fixed size by the available screen geometry, since scaling can shrink the room available.